When a pick with the brush decides which runs of points lie wholly beyond its reach, it checks every point in every run and looks up that point's home cluster one point at a time. Neighbouring points nearly always share a few clusters, so most of that work repeats itself on every press. I want this step to cost about one check per distinct cluster in a run, not one per point. The results must match the plain walk bit for bit, including when the mesh loses points and later gains new ones.

RunsBeyond first marks each cluster far or not, then walks the runs of kPointRun points. For each run whose points all lie below min(n, cornerBound), it checks every point: the home must be non-negative and far. Runs of consecutive points mostly map to the same one or two clusters, so the check reads index.home and far over and over for the same answer. The set of distinct homes in a run depends only on the index, not on where the brush is, so it belongs in Link rather than in every pick.

In Link, after the reach lists are built, I compute each run's distinct homes once, in CSR form: runStart with one entry per run plus one, and runHomes. I reuse the seen scratch vector, reset to -1, so that it records the last run that listed each cluster. A run with any homeless point gets a single -1, which a far check always fails. That keeps the old rule that a homeless point stops its run from being beyond, without storing one -1 per point. A bitset or a per-run cluster mask would also work, but the cluster count is unbounded, and the flat list matches how reach is already stored. RunsBeyond then skips a run early when last exceeds homed, and otherwise scans only that run's slice.

The shrinking mesh needs care. When n is below cornerBound, the final partial run's list still holds the homes of points past n. That only adds clusters that must also be far, so the answer can turn false but never falsely true, which stays correct. A run that crosses cornerBound is never beyond, as before. I also need to confirm that runHomes starts empty when Link rebuilds, because it is only appended to here. Reach is probably cleared somewhere earlier, and runHomes needs the same treatment.

The tests should pin down that the pick and the weights stay identical to the plain walk after the mesh drops its last points and their polygons, and again after it gains far-off points. The press should land on the surface, off the slivers, so that the brush really reaches some points but leaves most of them out. Otherwise a run wrongly marked beyond could go unnoticed.